The grid catalogue names each entry's producer by a word like "snow" or "soil". A separate table maps module names to those words. Every new module needs a row in that table, or the contract check refuses its writes. I want catalogue entries to name their producing module directly, by the module's own section name. The only exceptions are the set-up and the meteorological producers, which are not single modules.

Today ProducerWordOf looks the module up in kProducerWords, a twelve-row table from section names such as "unsatzon_model" or "irrigation" to words such as "soil". A module may also go by its word. An interpolator maps to "meteo" when its name equals the grid it writes. CheckProducers compares the result with the entry's Producer. Because of that indirection the table has to be kept in step with both the modules and the catalogue. It also lets two modules share one word, as "soil" does.

I will rewrite the entries' Producer fields to module names, such as "routing_model" for PrecOnLakes, and keep "set-up" and "meteo" as named constants. A predicate, IsCataloguesProducer, then checks three things. The module itself matches. Or a meteo entry is written by its variable's interpolator or by RegionalSuperposition. Or a set-up entry is written by "defaults". A separate IsSetUp serves the registry check that skips grids the set-up registered. Tests should pin the interpolator, the regional superposition and "defaults" as accepted, and refuse interception_model writing a set-up grid or precipitation. The expected log text now says "interception_model".